The connectivity check should also catch a run whose From row starts right on an existing pipe without sharing a node, for example 0.3 in above it. That row should be reported by its own row and node, and the table cursor moved to it, so the user can fix the open junction.

The existing tests cover an end point three tenths off a pipe, which is reported, and six tenths off, which is beyond the tolerance. I still need to check how the point-near-element search treats a From row. A From row starts a new run and carries its own coordinates, so its node can sit on the middle of a pipe exactly like a dangling end point does. I suspect it is either skipped or blamed on the Pipe row that follows it, row 5 here. I want the message tied to the From row itself, saying "At row = 4, Node = 30 is probably not connected to element at row 3", and the check leaving currentRow at 4.

For the test, I give the pipe's section S4 a real outside diameter of 10.75. Node 30 goes 60 in along a 120 in pipe, so it sits mid-span and not near either end. It is 0.3 in above the pipe, the same offset the earlier end-point test treats as reportable. The test should pin down the exact box text and the cursor row.